An armed clip head can sound on an output, but the graph cannot reliably take over from it. The output device has no way to find the armed start for the output it opens. Confirm only matches a head whose stored start time equals the window's start exactly, so a head read for the same start mark, but at a slightly different time, is withdrawn. When a head is confirmed, the graph begins on its own clock and not where the head leaves off. What is wanted is a seamless handover: the graph continues the clip at the head's handover sample and time, on the output the window named.

Today `Confirm` identifies the armed head by key, path and `head->startNs == startNs`. It then computes the handover's `clipNs` from the head's own `startNs`. The window and the code that read the head can arrive at different nanosecond values for the same start. For example, the mark may be re-read or rounded differently. When that happens the comparison fails, `Withdraw` runs, and the head the user already heard is dropped. The identity that actually matters is which start mark of the key the head came from. So I am giving `ClipHead` an `int mark` and matching on that. `startNs` stays on the head only as a record of where it was read. The `clipNs` for the handover comes from the `startNs` the window passes in, so the graph continues from where the window says the clip starts. It will not continue from a possibly stale value.

Returning the clip position is not enough. The graph also has to start on the right clock. I am adding `HandoverClockNs`, which takes the monotonic time recorded when the head started (`startedNs`) and adds the frames from `startedAt` to the handover sample at the prepared rate. That makes `Prepare` record the rate; until now it discarded it. The same stored rate backs `OutputRate`, and it is what stops a head at another rate from being started. That check probably sits in the head-starting path of `Mix`, which still needs a look. So does the write of `startedNs` next to `startedAt`. `HandoverClockNs` is only meaningful if those two are stored together.

The output's streaming thread needs to hold the graph's next sound back until the head reaches the handover sample. `PinnedStart` gives it that sample while the confirmed head is the one sounding and has not been silenced, and `kNever` otherwise. The device must also find the right `ArmedStart` when it opens. I am adding a process-wide registry keyed by the output's server-visible name. It holds weak pointers so that a destroyed graph does not keep its start alive. Registering a start also erases any entry that already points at it, or that has expired, so renaming an output moves the entry. Passing null erases only expired entries; it does not withdraw a live one. The graph registers in `SetOutputName`.

`ArmingOrder` gains `ArmFrom`, which finds the sender's group and arms within it. It returns nothing when the sender is not in the list. That way a device that only has its `ArmedStart` can trigger arming.

Other pieces have to move with this. The graph gets a continue-from-head path that seeks its segment to `clipNs` and carries the base time through a grouped held start. All `Confirm` callers, tests included, need the extra mark argument. A test should check four things. A head armed for a mark is confirmed even when the window's `startNs` differs, with `clipNs` built from the passed value. `PinnedStart` returns the handover sample while the head sounds and `kNever` after `Silence`. Re-registering a start under a new name drops the old name.